Pressing Enter or the search button opens the first match in store order, which may not be the top row of the ranked results list the user is looking at. Opening a record also leaves the tree's keyboard focus where it was. Keys and menus of the tree then act on the old item instead of the opened record. Enter and the button should open what the user sees, and the opened record should become the tree's current item.

Today the key press and btnSearchClick both call SearchAndShow directly, so they search the store in its own order and never consult the ranked list. I'll route both through a private Search that calls an optional OnSearch callback when one is set and falls back to SearchAndShow otherwise. That keeps the browser usable on its own while letting the results list take over Enter and the button. The list sets the callback and clears it in its destructor.

In OpenRecordPath the node is selected and revealed, but the focus is not moved, and the page is built by calling vstPartsTreeFocusChanged by hand. If I set the focused node, the focus change itself builds the page, so an unconditional manual call would build it twice. I'll record whether the node was already focused and make the manual call only in that case. Opening an already focused record must still show its page again. I'll wrap SetFocusedNode in BeginUpdate/EndUpdate because inside an update the focus does not scroll sideways. Tests should check that the focused node equals the found node, that the page is cleared exactly once per open, and that it is cleared again when the record is opened while already focused.